Removing a child control can crash or corrupt memory. This happens when a child that sits after the removed one has no entry in the name-to-index map, for example because it is unnamed or its name was not registered. Removal should work for every child and keep the remaining indices correct.

In ChildControlList::RemoveEntry, after the item is pulled out of m_children, the loop walks every child from index onward. For each one it looks up the child's name in m_indexByName and writes the new position through the iterator that find returns. It never checks that iterator against end(). If any later child's name is missing from the map, it dereferences end(), which is undefined behaviour. Names probably can be absent, for instance empty names or duplicate names that only one child owns in the map. I still need to check how entries are inserted to be sure.

The fix is to keep the loop but update only when the lookup succeeds. Children without a map entry are skipped and keep no index mapping, which matches how they were stored before. I choose this over inserting missing names because the removal path should not change the map's membership. A test should remove an earlier child while a later child is unnamed or unregistered. It should then verify that no crash occurs and that the named children's indices shift down by one.